The telemetry recorder assumes the name it writes records to is a regular file. If something else sits at that name, such as a FIFO, a symlink to a device like /dev/null, or a directory, the write either hangs in open() until some reader appears or quietly loses the records. We want any name that is not a regular file to be refused immediately, with the usual write-failure status and no record written, so the monitor thread never stalls.

Today openForAppend opens the data file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and nothing more. On a FIFO with no reader that open blocks indefinitely, and the monitor thread blocks with it. When the FIFO has a reader, or the name links to a device, the open succeeds and the records go somewhere that is not a file. When the open fails, writeRecord runs its retry loop and reports an open failure only once every attempt is used up. For a directory that means several pointless retries. My plan is to add O_NONBLOCK, along with O_NOCTTY, to the open. A FIFO with no reader then fails at once with ENXIO, and a directory fails with EISDIR. Both errors mean retrying cannot help, so writeRecord should stop right there and report kWriteFailureText. If the open succeeds, I fstat the descriptor and accept it only when it is a regular file. Checking the open descriptor, rather than stat-ing the path beforehand, means the check applies to exactly the thing we would write to. On Windows, refusesFiles returns false and the regular-file check uses _fstat64.

The test has to cover all three cases. For the unread FIFO it runs the write in a death-test child with alarm(10), so a blocked open kills the child and fails the test rather than hanging it. For the FIFO with a reader, it checks that the reader receives nothing. It also covers a symlink to /dev/null and a directory. Each case must return false and emit exactly kWriteFailure, without the open-failure status.